When a key that produces a character is held down, every character message it queues looks like a first press, even though the key-down message already marks it as a repeat. The character message should carry the same repeat flag as its key-down, so that receivers such as edit boxes can ignore auto-repeated characters.

Right now QueueKey pushes a kMsgKeyDown whose lParam comes from PackKeyDown(repeat). When KeyMakesChar(vk) is true it also pushes a kMsgChar with lParam set to the literal 1. A key held past its first press therefore sends key-downs flagged as repeats, but its characters never are. Anything that wants to act only on fresh presses cannot tell a first character from an auto-repeat. The edit box tests now send DispatchChar with either PackKeyDown(true) or PackKeyDown(false) and expect a repeated Return to report nothing. So the character has to be packed the same way as its key.

The simplest fix is to reuse PackKeyDown(repeat) for the character too, under the same mutex. I do not want to invent a separate character encoding. Receivers probably read the repeat bit with IsKeyRepeat, as WindowProc already does for key-downs. I still need to check that no consumer of kMsgChar depends on lParam being exactly 1. A test should queue a held key and check that the character message and its key-down carry the same repeat state, on both the first press and a repeat.